The plain and compressed frame markers exist under several names: the wire format's own constants, plus copies in the kmq namespace and on ServerLink. Code and tests pick one arbitrarily. Drop the duplicate aliases so every use refers to the single wire-format definition, leaving one source of truth.

Today kmq re-exports kPlainMarker and kCompressedMarker from kovrim::wire, and ServerLink carries static constexpr copies of the same values. Callers mix all three spellings. This file's DecodeFrameBytes compares the first byte of a frame against an unqualified kCompressedMarker, masked with 0xff, which probably resolves to the kmq alias. Once I delete the kmq and ServerLink aliases, that unqualified name no longer exists. So I have to spell it kovrim::wire::kCompressedMarker here, and the same goes for every fuzzer, benchmark, test helper and ServerLink::DispatchMessage caller. Keeping the aliases and just marking them deprecated would still leave two names, and renaming would only add churn. The values themselves stay the same, so behaviour doesn't change.

Edge cases: the byte comparison still looks only at frame[0] against the low byte of the marker. That is unchanged. The check on kFrameHeaderSize still guards short frames. The real test is that the whole tree builds with the aliases gone. Existing decode and round-trip tests should pass untouched, and a grep should find no remaining kmq:: or ServerLink:: marker references.